The application object keeps a pointer to the active file list control, and it is cleared only when the multiple-files dialog is destroyed. Any other owner of such a list leaves a dangling pointer behind when the list goes away. The pointer should always be cleared when the list it names is destroyed.

Today the CFileListCtrl destructor is defaulted, so nothing resets theApp's stored pointer when a list is torn down. The only cleanup sits in CMultipleFilesDlg's destructor, which checks whether theApp.GetFileListCtrl() equals m_listFiles and, if so, calls SetFileListCtrl(nullptr). That ties correctness to one owner. A list created or registered anywhere else would leave theApp holding a freed pointer. Moving the check into the control's own destructor makes the list clean up after itself, whoever owns it. Comparing against this first matters, so that destroying an unregistered list does not wipe out a different registered one.

The dialog's destructor keeps calling theApp.StopWorkers() before its members go, so no worker is still using the list when the control's destructor runs. The file now needs CPelbrookProjApp.h for theApp. I should still check for other places that reset the pointer by hand. A test should destroy a registered list and expect GetFileListCtrl() to return null. It should also destroy an unregistered list and expect the registered pointer to stay unchanged.